The editor test that checks when the plug-in tells the host "state changed" compares saved settings before and after each window action. It cannot yet run with another writer active during the action, such as host automation, a loaded state or MIDI notes. Any host parameter that writer sets shows up as a settings difference, and the window gets blamed for it. The shown graph also counts as a difference, although a restored state always shows graph 1. The comparison should change only through the window, a loaded state or program file, or the engine's own commands.

Right now `writeSavedSettings` copies the record as `writeStateRecord` makes it. It zeroes what the audio thread keeps writing: the gate, the graphs' latest values and the raw phase. The byte at `kShownAt` stays in, so switching the shown graph looks like a saved-state change. A restored state shows graph 1 whatever that byte holds, so I zero it there too. That makes two records differ only when a setting, a graph or the window size differs.

The harder part is the other writers. The host can write a host parameter while the window acts, and that write lands in the record's bytes. I want a second step that blanks every field a host parameter drives. That means the block's rate, swing, phase, PWM, filter, volume, pan, variation, the timing flags, warp and depth. It also means the top-level cutoff, resonance, drive, smoothing, retrigger, envelope mode, gate, lanes, crossover and the rest. I'll list each field with its width (4 for a float, 1 for a byte, and the array widths for warp and lanes) so one loop of memsets covers them. I'm not folding this into `writeSavedSettings`, because the real state-changed notification still has to see host-parameter changes. Only the comparison that judges the window's own changes drops them.

Graph 1's first eight points are host parameters too. I'll walk `k` while `isPointParam(pointLevelParam(k))` holds and zero the curve, position and level slots at `pointAt(base, 0, k)`, 8 bytes each. Point 0's level is tied to the closing point's level, so automation moves that slot as well. I read the closing index from `record[kCountsAt]` and zero its level only when it is below `kChunkEnvPoints`, so a bad count cannot write past the points. A test should show that an automated drive or closing-point level during a window action leaves the two records equal, and that a real window edit still differs.